When Velorn starts, nothing in its log shows whether the alarm sound ended up on or off, or which config value and file produced that. The update windows are also never set up during control initialisation. Startup should log this decision and should prepare the update windows.

Today InitCtrl builds the path to the Monitor global_cfg.cfg and reads alarm_msic_on. It treats an empty value, or the exact text "true", as sound on. When someone reports an alarm that stays silent, I have no trace of what was read or from which path. That matters because an empty value counts as on, while any other spelling, such as "True" or "1", counts as off. So I'll add one VLOG line at level 3 that gives the resulting state, the raw value in quotes so an empty string can be seen, and the full config path. I'll convert the QStrings with toUtf8 so the printf-style format gets plain C strings. I'm logging rather than relaxing the comparison so that the existing behaviour stays the same.

InitCtrl ends by calling InitAppHost. That is where I'll also call initUpdateWnds, after the host is set up, so the update windows exist once initialisation finishes. Its declaration and body probably need to be in place in the class; I still need to check that. A test should check that the log line reports "off" for a non-"true" value and "on" for an empty one.